The time-transaction grid is slow to paint when its rows are not contiguous record numbers. Each visible cell works out its row's record number again by walking from the nearest anchor, and then looks its field up by name. Scrolling and repainting a large sparse list is sluggish as a result. Cells of the same row should share that work, so the grid stays responsive.

Today RecNoOfRow returns firstRecNo_ + row when the mapping is dense. Otherwise it calls StepToRow(row) on every call. Qt asks data() for each column of a row in turn, so in the sparse case one row costs four full steps from an anchor. On top of that, data() resolves the field inside VisitRecord with FieldByName(kColumns[column].field), a name lookup per cell. My fix is to remember the last row stepped to and its record number in two mutable members, lastRow_ and lastRecNo_. The next call for the same row then returns at once. For the field lookup I index a small array of the data module's TimeTrx field pointers by column. The order of that array must match kColumns, which needs a look.

The cache must never outlive the mapping. MapRows clears anchors_ and rebuilds them, so it must also reset lastRow_ to -1. I should still check that every path that invalidates the mapping goes through MapRows or resets mapped_. I keep the dense path untouched, since it is already cheap. The form code that calls RecNoOfRow for the selected line gets the same answer as before. A test should check that sparse rows still resolve correctly after the data changes and the rows are remapped, and that reading every column of a row gives consistent text.